The keyword search in a card deck and the search for a card's header in an external card file do the same job in two different ways. The external file search stops at a text line too long for any record, while the deck search passes over such a line. Both searches should behave the same, so an external card file with such a line before the wanted header still yields the card.

Right now this file has `find_card_key`, which reads the key through its own `kKey` layout. For a text deck it repeats the read while `read_refused_long_line` says the line was refused, so an overlong line is passed over. The counted-card reader has a separate `find_card_header` for unit 16 that lacks that retry. It also backspaces on a match. Two places also choose between `io::read_binary` and `io::read` with an `(A8)` layout to read one keyword, the deck loop in `read_card_deck` and `read_counted_data`, and `next_line_is_card_header` reads one with `io::read` and the `(A8)` layout alone. I'll put one `read_card_key(unit, binary, key)` next to the counted-card code and move `find_card_key` there too, built on `read_card_key`. Both get declared in the protocol header, which this file will now include. This file loses its `kKey` and its copy of the search, and the other file renames `kKeyOnly` to `kKey`. I'd rather have one shared search than add the retry to the second copy.

The shared search leaves the found record just read. So `read_external_card` has to do its own backspace, because `read_counted_data` reads the header again. The long-line retry stays for text only (`!binary`). The `read_card_deck` loop keeps its own status handling, including skipping a binary `kTooMuchData`. Tests should cover three things. An external text card file with an overlong line before the header should now be read. The deck mode search should still find CONTROL/MODE. The search should still return the end-of-file or refused-read status when no card matches.